The bundle of outside dependencies that the program is built with is named "services": the sound channels, the event loop, the clock, the voice and its adjustment dialog. The fare engine's own bundle carries the same name, in the same sense. The word says nothing about what these things are, and it reads like a generic service locator. We want the bundle and every use of it, in the program class, the engine, main and the tests, to be named consistently after what it holds: the devices the program drives. Behaviour must not change at all.

Today Ferio takes a FerioServices by const reference, copies it into a member services_, and reaches through that member in several places. The constructor hands services.sound to the panel and the tape. It builds the engine's bundle from sound, tape_, events and clock. The loaded handler passes services_.voice to tapeInit. The exit sequence calls services_.sound.closeAllSounds(). The Adjust tape button calls services_.adjustVoice when it is set. FareEngine has the same naming: its own Services member is reached as services_.sound, .broadcast, .clock and .events. "Services" hides the fact that these are concrete pieces of hardware-like plumbing (audio, time, event pumping, voice), and the name clashes in spirit with the engine's separate bundle.

I'll rename the struct to FerioDevices, the constructor parameter to devices and the member to devices_. I'll do the same for the engine's bundle, which becomes EngineDevices with a devices_ member. The header it lives in and the desktop implementations header get names to match, so includes in main and the startup test follow. I considered leaving the engine's type alone and only renaming the outer one, but then the two bundles would disagree. Since one is assembled directly from the other in the constructor's initializer list, they should share a vocabulary.

This is a pure rename, so the edge cases are the ones the current code already has. adjustVoice stays optional and is still checked before it is called. voice can still be null when speech synthesis is unavailable. The initializer order must not change: devices_ is declared where services_ was, ahead of dialog_, panel_, tape_ and engine_, and the panel, tape and engine still read from the constructor parameter rather than the member. Everything that builds the bundle positionally needs updating too: main, the sequence and settings fixtures, and the startup program fixture. The fixtures' RecordingServices becomes RecordingDevices. The local variable there can keep the name services for now without harm.

No new test is needed. The existing sequence, settings and startup tests already construct Ferio with all five fields and exercise start-up, exit and the engine's sound, clock and events calls. If they compile and pass unchanged in substance, that pins down that nothing but names moved.